The check for whether a CJK face can letter the game's language works out the language's writing system separately from the table that maps languages to faces. It does this with its own prefix tests and by reading the last letters of the face name. Adding or changing a language therefore means editing two places that must agree, and renaming a face could quietly pick the wrong writing system. I want each language's face and writing system kept together in one place. The behaviour for Japanese, Korean and both Chinese scripts should stay as it is today.

Today `cjkFaces` pairs a language prefix with a Noto Sans CJK face, and `cjkFace` returns the face of the first entry whose prefix the language starts with. `scriptFaceInstalled` asks `cjkFace` for the face and returns true when there is none. Otherwise it builds a `QFontDatabase::WritingSystem` by hand. It starts from SimplifiedChinese, switches to Japanese or Korean on a "ja" or "ko" prefix, and switches to TraditionalChinese when the face name ends in "TC" or "HK". It then accepts the language if that exact face is installed or if any family supports the writing system. The writing-system logic copies the table's prefixes and depends on the spelling of face names, so the two can drift apart.

I'll add the writing system as a third field of `ScriptFace` and fill it in for every row. Japanese and Korean get their own systems, zh_TW and zh_HK get TraditionalChinese, and plain zh gets SimplifiedChinese. A small lookup, `cjkScript`, returns the matching entry or null, and both `cjkFace` and `scriptFaceInstalled` go through it. I could have kept `cjkFace` as the entry point and mapped face back to system, but that is the suffix test I want to get rid of. Storing the system with the face makes the table the only source.

Order matters in the lookup. zh_TW and zh_HK have to come before the bare zh so that they aren't treated as simplified. The table already has them in that order, and the lookup keeps first-match-wins. A language with no entry must still count as installed, and a null result covers that. For every existing row the new mapping gives the same system as the old branches did, so behaviour shouldn't change. I'll also update the comment above the table to say that any installed face for the writing system can stand in.

A test should pin down each row: ja, ko, zh_TW, zh_HK, zh and a non-CJK language each give the expected face and system. A Traditional Chinese locale must never be judged against Simplified Chinese fonts. Callers of `cjkFace` probably need no change, but I should check them.